Clicking the window's close button ends the program at once. No code gets a chance to step in, so someone with unsaved work loses it without being asked. The close button should only ask to close, so the program can check first and refuse if needed. A real end of the session or a signal should still end the program straight away.

Today the backend's InputEvent has only Quit, described as "the user closed the window", and GLView::handleInputEvent sets _shouldClose when it sees it. SDL turns the close button on the last window into SDL_QUIT as well, so a click and a signal both end the program. translateWindowEvent ignores SDL_WINDOWEVENT_CLOSE, so nothing can tell the two apart. I will map SDL_WINDOWEVENT_CLOSE to a new CloseRequested event. I'll keep Quit meaning "end now, nobody is asked". GLView then gets a callback returning bool. No callback, or a true answer, closes the window, so existing programs behave as before. I copy the std::function before calling it, because the callback may replace itself while it runs. Changing Quit's own meaning would be the simpler-looking route, but then signals could be refused.

The translation test needs a CLOSE case. The window test on xvfb should send a real WM_DELETE_WINDOW and check for exactly one CloseRequested and no Quit. That Quit count of zero depends on the hint that stops SDL from adding SDL_QUIT for the last window; I still need to check that the view sets it. The test drains pending events first, then waits briefly afterwards in case something arrives late.